When a player switches sides in the lobby, the other copies only learn of it at the next periodic presence message. If the game starts before then, they still count this copy on its old side, and one side can end up with two leaders. Switching sides should be announced to the others at once.

As things stand, choose_team probably only records the chosen side locally. The presence (HELO) datagram that carries team and player number goes out on its regular schedule. Between a switch and that next send, every peer holds a stale view. A start that falls in that window turns the stale view into the game's actual side assignment, which is how one side gets two leaders. The simplest fix is to send the presence datagram immediately from the side-change path, reusing the existing message format rather than adding a new message type. Peers then need no change to understand it. I still need to check whether the periodic timer should be reset after this immediate send, and whether choosing the side one already has should send anything at all.

The test resets the lobby with number 500 and calls choose_team(1). It then checks three things. Exactly one datagram goes out. Its length is HELO_LEN. The two 32-bit fields at offset 36 read back as team 1 and number 500. That pins down both the immediate send and the payload layout.